The painter's grain compositor always runs its pixel loops in one fixed way. It cannot use the processor's wider lanes (AVX2) where they exist. Tests also cannot check that the plain loops and the wide loops give the same pixels. It should pick the machine's best build by default, and a test should be able to force any build, with identical output either way.

This header declares the compositor that lays grain noise over the haze. It keeps a premultiplied code-per-pixel noise image, the opacity shown, the picture state and the changed tiles. Nothing in it says which build of the pixel loops to run. The haze field is getting the same ability at the same time. It gains a `build` member that defaults to `machineBuild()`, plus a `useBuild` setter. Its render paths are templated on the build, and they are probably dispatched through `inBuild`.

I'll do the same here: include engine/blocks/Builds.h and add an `EngineBuild build = machineBuild()` member. A public `useBuild` lets tests override it, so nothing changes for production callers. The compose code in the source file still needs to switch on `build` and instantiate its loops per build, and I still need to check that code. A test should loop over `buildsHere()` and assert that every build composes bit-identical pixels and marks the same changed tiles.